While a track check runs or the tag cache saves in the background, the window becomes sluggish because those worker threads compete with the GUI thread at normal priority. The background checking, storing and saving should yield to the interface, so the app stays responsive during long checks.

In TrackCheck::start, the worker thread stores the already read files into cache_ and then calls check_records. In save_in_background, another thread runs cache_.save(). Both threads run at default priority, so on a busy machine they take CPU time the GUI thread needs for painting and input. The simplest fix is for each thread to lower its own priority first thing, through lower_current_thread_priority(). I prefer that to throttling or sleeping inside the loops, because the OS scheduler then decides when to yield, and it costs nothing when the machine is idle.

check_records probably spreads work across its own pool, so its threads would not inherit the priority of the worker that calls it. For that reason its parallel call also needs to request WorkerPriority::Background, and its 50 ms interval has to be passed explicitly. A test should check that checks and saves still finish and that stop still cancels promptly. It should also check that lowering priority fails quietly on a platform that refuses it.